Calling openethernet with the address of a host that does not answer can block for a long and unpredictable time, because the connect has no time limit of its own. The call should give up after a bounded wait, five seconds, so callers don't appear to hang.

The documented behaviour of openethernet covers send and receive time-outs of 1000 ms and a 50 ms pause after connecting. It says nothing about how long the connect itself may take. A blocking connect to an address where nothing replies waits as long as the operating system allows, which can be far longer than a caller expects. The fix is to bound the connect at 5 seconds and report failure with 0. The existing socket time-outs apply to send and receive, so they are probably not the tool for the connect step. A non-blocking connect followed by a wait with a limit is the likely approach, with the socket set back to blocking afterwards so later send and receive behave as before.

The contract for a failed attempt has to hold when the failure is a time-out. A connection held before must stay open and usable, so the new socket is closed and the old one left alone. The header comment needs a sentence on the 5-second limit. The implementation in the source file still needs a look. A test should point openethernet at an address that does not answer and check that it returns 0 within roughly five seconds. It should also check that an earlier connection still works afterwards.